Compacting a VHD, or changing where a child points to its parent, writes a temporary file and keeps the replaced image under a backup name, both made by adding a fixed suffix to the image's name. When a file of the image's own parent chain already has one of those names, the rewrite can write over that parent, or swap it away as the backup. An earlier backup is also replaced without asking. Rewrites should never touch a file of their own chain, should refuse a clashing backup name before writing anything, and should report an existing backup as its own distinct error.

Today the output paths of a rewrite come from SetOutputPaths: the final path is the image path, and the temporary path is that same path plus a fixed suffix, "_TEMP" for compaction and "_temp" for children and relinks. Nothing checks what is already at that name. So if c.vhd has c.vhd_TEMP as its parent, compacting c.vhd creates its temporary file over the very parent it is reading from. The backup side is weak in the same way. The only guard is SameFile, which compares realpath strings and falls back to a plain string compare when a path does not resolve. It misses hard links and any name that reaches the same file by another spelling. A "_del" name taken by a non-empty directory only fails at the final swap, with DISK_ERR_CREATE, after the whole image has been written.

The two names need different fixes. The temporary name belongs to us and nobody looks at it, so when it is taken by a file of the chain, or by a leftover from an earlier run, I pick the first free numbered variant of it, such as c.vhd_TEMP1. I never reuse or truncate what is there. The backup name is one the user sees and may care about, so I cannot quietly move it. If it is a file of the chain, the rewrite is refused with DISK_ERR_ARG before any output is armed. If it is an earlier backup, the rewrite reports a separate backup-exists error, and the caller can then ask the user and retry with leave to replace it. The convert page now asks exactly this when the image is trimmed in place. I think the last argument of Vhd_CommitCompact becomes that leave.

To decide "is a file of the chain" I walk the image and its VHD parents, up to VHD_MAX_PARENT_DEPTH levels, and collect their paths. I compare files by device and inode, not by resolved strings, so SameFile becomes a one-element call of that same check. The walk stops at the first parent that is not a VHD. Relinking has one more case: the old parent is still open while the child is rewritten, so it must count as part of the chain even when the child is being pointed somewhere else.

The existing test FailedSwapsLeaveNoTemporaryFile provokes a failed swap with a non-empty "_del" directory. With the new rule that clash is now a backup-exists refusal, so it no longer reaches the swap. I need a different way to make the swap itself fail. A commit hook that deletes the temporary file just before the rename does it. The test then expects DISK_ERR_CREATE for both the child and the new link, and it checks that no "_del" is left behind either. AFailedCommitLeavesTheOriginalInPlace now expects the backup-exists error with the original left untouched.

A new test should cover three cases. First, a child whose parent is named c.vhd_TEMP: after compaction the parent's bytes are unchanged, the old child is at "_del", no numbered temporary file is left, and the image reads back as the parent's data. Second, a relink away from a parent named r.vhd_temp to a copy in another directory: the old parent is unchanged, and neither "_temp1" nor "_del" remains. Third, a child whose parent is b.vhd_del: both compaction and relinking are refused with DISK_ERR_ARG, the output is not armed, and both files and the absence of any temporary file are checked. When libvhdi's Python binding is available, an outside reader should agree with our results on the first two cases.

The VMDK maintenance paths share the same output code, so they get a parallel test. It also checks that a leftover v.vmdk_TEMP1 stays untouched and that the run uses another free name instead, with qemu-img check and compare as the outside check.